A table that keeps growing has no defined stopping point today. Nothing compares where a rewritten index image would end against what an index file may take, and index page offsets are only 32 bits wide. A bulk load therefore runs into the format's ceiling, or the driver's configured ceiling, with no clear outcome.

What is wanted:
- The table stops cleanly at the limit.
- Everything appended before the refused row is written.
- The error names the file, the limit and the records stored.
- An index rewrite that would pass the limit is refused before any page is written, so the previous image stays readable.

Tests need a way to set small limits.

Right now writeIndexFile builds the TagOut list inline, walking the orders that belong to this file and dropping duplicate keys for unique orders. It then sizes the region with CdxWriter and picks a base: kTreeHeaderSize when the new image fits before the current one, otherwise just after the current image's end, aligned to a page. After that it writes the pages and the header. Nothing checks base + size against any bound. emitTree narrows page offsets to 32 bits, so an image reaching past that would probably get wrong offsets written into it.

The real stop has to happen on the append side. Before a row is taken, the limits code needs to know the most the next image of each index file could take. That calls for the same tag-building and the same placement rule that writeIndexFile uses. I'll move both into members, tagOutsOf and imageBase, so the prediction and the real write cannot drift apart.

The prediction also needs a starting point. I'll keep three things on IndexFileState:
- sizedBytes, the exact size of the last image;
- sizedRecords, the record count its leaf layout was worked out for;
- addedSinceSized, the entries added since.

writeIndexFile sets them after a successful write: size, max(recCount, 1), and 0. mergeFromDisk sets them from the image it took: regionEnd − regionStart, max(c, count), and the size of pendingNew, because those appended entries are not yet in that image. openIndex seeds them too. For a damaged file both region fields are 0, so sizedBytes becomes 0.

Appends alone don't cover every way an image grows. Keys can be rewritten longer, or an order can be created. So writeIndexFile still needs a backstop: if base + size exceeds indexLimit(), it unlocks everything and returns an Io error with EFBIG. The message gives the byte the image would end at and the limit. I could rely only on the new check in CdxWriter::writeRegion, but that knows only the format's kMaxIndexBytes, not a smaller limit set through the Env. Failing in writeIndexFile also lets the locks be released before anything is written. I'll keep the writeRegion check anyway, so every offset narrowed there and in emitTree is exact.

Edge cases:
- When the new image doesn't fit before the old one, base sits after regionEnd. The old image's bytes then count toward the limit, so an image that would fit on its own can still be refused. That is the price of never overwriting the live image.
- A recCount of 0 is sized as 1, as the CdxWriter call already does.
- leafLayout has to leave the anonymous namespace so the limits code can estimate bytes per entry.
- The state-machine notes and the WRITE_FAILED invariant need the new case: at a limit, everything before the refused row was written.
- The GUI's load-stopped message should no longer call this a write error.

Tests should set a small indexBytes limit and check these things:
- Creating an order, or lengthening keys, so the image would pass the limit gives an Io/EFBIG failure.
- The file still holds the previous, readable image.
- The header counter is unchanged.
- After a normal write, sizedBytes equals regionEnd − regionStart.
- After a merge from another opener, addedSinceSized matches that opener's own pending new records.